The simulator's delay_ms and answer_size faults hit every answer. That makes it impossible to test a tool that has to cope with only an occasional slow or wrongly sized answer among good ones. Scenarios should be able to apply these two faults only to every N-th answer.

Today, apply_faults reads the scenario's "faults" object key by key and range-checks each value with integer(). delay_ms and answer_size have no counter, so once set they apply to every answer the fault covers. handle_frame already keeps answer_counter for drop_first and drop_every. The natural fit is two more counters in the same style, delay_every and size_every. Zero means every answer, and a value above zero means only every N-th. The handler would take n earlier, before the resize. That way one count drives dropping, resizing and delaying, and only_code still limits what gets counted.

In this file I add the two keys next to their siblings. Each is bounded by integer(v, 0, INT32_MAX, k), like drop_link_after, so negatives are rejected. The struct comment, the scenario documentation and the numbers() helper in the tests also need the new fields. Tests should check that only the second of three answers is delayed or cut to 3 bytes. They should also check that the scenario round-trips both values.